When the file for the chosen display language is not an ordinary text file, the program probably blocks or reads without end at startup. That covers a named pipe, or a link to a device such as /dev/zero. An oversized file is read in full. Either way the user gets no word about what went wrong. Such a file should be refused if it is not a regular file or is larger than 1 MB. The program should then fall back to English and tell the user why. A file just under the limit must still be read as before.

Today the language-file test table includes a "10 MB file" row. That row is roughly ten megabytes of "k=v" lines followed by a real btnHelp_Caption key, so the reader is currently expected to take in a file of that size. Nothing checks what the path actually is. A pipe or a link to /dev/zero would be opened and read like any other file, and probably never finishes. The settings and profile-file tests change together with this one. They show the same limit being brought to the profile reader, with ProfileFileRefusal and SettingsFileRefusal giving a reason, and with ProfileFileSizeLimit at 1 MB.

I want the language file to go through the same refusal as the settings file rather than a check of its own. The wording then matches: "is a folder, a device or a pipe, not a text file" and "is larger than 1 MB". When a file is refused, the choice of language is changed to English. DisplayLanguage in settings reads "English", and LanguageFileName becomes ".\Languages\English.lng". One report is made, ending "; the texts are shown in English." This ending differs from the settings message, which says Wendrake runs with its default settings. The fallback is what tells the user that their language choice did not take.

There are two cases to tell apart. If the chosen language is Korean and Korean.lng is refused, English.lng is still read, so the Help button shows the caption written there, "Help &me". If English.lng is itself the refused file, nothing more can be loaded and the built-in caption "&Help" stays. A link to nowhere is not refused: the profile tests expect no refusal for it, so it should stay an ordinary missing file. The existing directory row must keep its present behaviour: English, with no report.

The large-file row has to shrink, because ten megabytes is now over the limit. I replace it with 260000 repeats of "k=v\n" plus the header and the key. That comes to just under 1 MB, so the row still shows that a big file is read whole in one pass and its last key found. The refusal messages need the path in front, and that path is the folder path plus "Languages/<name>.lng".

The new data-driven test makes the pipe, the link to /dev/zero and an over-limit file with not_a_file::make, in place of the language file. The over-limit case is only needed for the chosen language. For each row it checks four things: the saved display language, LanguageFileName, the Help caption, and that reports holds exactly the one expected line. Checking the full report also pins down that no second report appears, for example one about the settings file.